The on-disk place of an item inside a file (a message in a mailbox, one card in a multi-card vCard file) is stored only as text such as "@1234" or "#3". Places therefore sort as text, not by position, and anything needing the offset or card number must parse it back. The place inside a file should be kept as a number, and the text form should still be available wherever it is exported.

Today TOlPlace keeps the position as a prefix character plus decimal digits in Part. TMboxStore writes '@' with the byte offset, and PartPlace writes '#' with the number for vCard and address-book cards. operator< then compares Part bytewise, so "@10" sorts before "@9" within one file. The value only has meaning as text. I will add a signed 64-bit field, -1 for a file of its own, and keep Part only for a file's own name. operator< will compare it after Device and Inode, so items in one file sort by real position. I am not splitting TOlPlace into two types, because equality, ordering and the zero-inode "unknown" test all stay simple on one struct.

The scan engine's PlacePart and the TItemSelf key still want one text, so Key() gives "@<n>" for an inside-file item and Part otherwise. Cards now read "@<n>" rather than "#<n>". That should not matter, since the file's inode already tells them apart, but anything that parsed '#' needs a look. Brace initializers that leave out the new field get -1 from its default, though the one in the Bridging test passes -1 explicitly. A test should pin down that offsets 9 and 10 in one file sort numerically, that Key() gives "@<offset>", and that a file of its own keeps its plain name.